Loading the logging configuration currently opens the file as an ordinary stream and reads all of it. If that path is a FIFO, a device such as /dev/zero, or an oversized file, the read can block or never end. Such a configuration should be refused at once with a log-file error so that startup can fall back to the default configuration.

Today TLogProperties::FromFile opens the name with std::ifstream in binary mode and pours rdbuf into a stringstream. It throws ELogFileError with strerror(errno) when the open fails and a plain "Cannot read" message on a bad stream, then passes the text to FromText. Nothing checks what kind of file sits at the name or how large it is. A FIFO blocks, and /dev/zero or a huge file keeps filling memory. The registry store and TIniFile read their files the same way. I'm moving all three onto a shared ReadSettingsFile helper that refuses non-regular files and anything past MaxSettingsFileSize. That puts the rule in one place and avoids three separate checks.

The helper returns an empty optional for a missing file and throws ESettingsFileError for the rest. Here I translate its error into ELogFileError, keeping Message and ErrorCode. For a missing file I still raise "Cannot open file" using ENOENT, because errno no longer describes that case. The test should cover a FIFO, with the exact "is not a regular file" message, a symlink to /dev/zero, and a config padded past the size bound.